Enemies are inert today. cEnemy only picks up its behaviour table when it is initialised, so enemies, bosses and the alternate player have no hit points, damage or score from the difficulty's parameter table. They do not react to being hit, and they have no per-frame routine. Levels with enemies cannot be played. cEnemy needs to take its stats from the table for the current difficulty, take hits with a short invulnerability window, die when its health runs out, and run the routine that belongs to its type each frame, so that the levels are playable again.

Right now cEnemy is a shell. Its onEvent only handles kEventInit, and only to set behaviourId from behaviourIdOf(type). Fields such as health, maxHealth, damage, scoreValue and hitTimer exist, but nothing sets them or reads them. There is no update override and no onMessage, so a hit goes nowhere and the enemy never runs type-specific logic.

I'm giving cEnemy an init() that zeroes the stats and then sets hitTimer to -1. I'm defining the new invariant "negative means hittable", so a fresh enemy can be hit at once. On kEventInit, applyParams scans the table for the difficulty, Z::s_enemyParams1 or s_enemyParams2, and takes health, damage and score from every matching row, so the last matching row wins. I'm choosing to keep scanning rather than stop at the first match. Rows shorter than Z::kEnemyParamSize are skipped. Type 32 gets 700 health in certain languages, and type 14 takes the hero's saved energy.

update() ticks hitTimer down by the frame time and clamps it at INT32_MIN. Only the sign matters, so a long level must not wrap it positive. onMessage ignores hits during the dying states 20–22 or while hitTimer >= 0. It also handles the special cases for types 14, 41 and 51. State entry and exit go through onStateEntered and onStateLeft. For bosses I'm adding a static s_bossMinionRelease flag. Per-type routines dispatch from updateByEnemyType in a separate file; types without a routine fall through to nothing. The header comment needs to describe the class's new role.

Tests should pin down these points:
- Where the table has two rows for the same type, the second row's values are used.
- A second hit inside the invulnerability window does nothing.
- Health clamps at zero and leads into the dying state.
- hitTimer never turns positive on its own.